The benchmark's "write (Absp)" figure no longer measures writing. It times the Absp call made right after a fresh Open, when nothing has changed since the load, so it mostly measures a quit that touches no file. That figure is then compared against plain SQLite's write time, which makes the ratio misleading. The benchmark should time the real whole-file write on its own and also report the cost of an unchanged quit as a separate line.

Right now main fills a TLDM1 inside a scoped block, calls Absp there untimed, and lets the object go. It then opens a second TLDM1, times Open as load, restarts the timer and times a second Absp, which it reports as write against refWrite. On that second call the data matches what was just loaded, so the number is probably the no-change path and not the full write that refWrite measures. The first Absp, which writes the freshly filled table into a new file, is the one that matches the plain SQLite reference. I want to time that call with its own QElapsedTimer and keep it as write, so the write/refWrite ratio and the "target <= 3" check compare the same kind of work.

I don't want to drop the second timing, though. How fast a quit with nothing changed finishes is worth seeing too, and it should leave every file alone. I rename it quitUnchanged and print it on its own line with no ratio, because plain SQLite has no matching operation. I relabel the write line "whole file" so the two are not confused. Because write is declared before the scoped block, the later const write has to go. The Ms helper and the rest of the report stay as they are.